In the generated demo battle, castle gates work in play (they bind to castles, open and shut as troops pass), but they have no pictures of their own. The demo's kingdom cell file has no gate sprites, and the demo folder has no door code for the game to load. A gate's gateway should show posts and leaves matching its open or shut state, so the gate can be seen on the map.

Today KingdomCells gathers the castle's pieces, then the finished buildings from democonstruct::BuildingSprites, and writes a count followed by one entry per sprite. Only entry 0 is written as a bare zero. WriteDemoBattlePictures writes kingdom.cel, farm.code, ArrowTower.code, construction.code and the soldier frames, but nothing for a door. I plan to keep the gate's art in its own demo module. It will append its sprites to the same list after the buildings, and it will supply the door code, which is written next to the other .code files. Keeping the art out of democonstruct keeps the building list unchanged.

Some gate slots may have no picture. An entry with empty pixels has to be written as a zero, like entry 0, rather than as a zero-sized image. Appending after the buildings keeps their indices where they were. The tests should check that before the first update a gate is unset (state 3). After that update it should be shut, with its pieces on its cells and the overlay tiles along its gateway matching the expected pattern for state 0. Once it opens, the tiles should match the pattern for state 1.